Scripts that need a setting the program runs with, such as ComPort or ConvertTime from Sondrix.ini, have to parse the ini file themselves. That can disagree with how the program reads it, including its defaults. They should be able to ask the program for one setting's effective value, print it, and exit.

Today ProgramOptions carries an Action of Run, Help, Version or Error, plus the folder, port, api and scenario strings. Nothing in it can ask for a single setting. Adding one more Action and a string for the requested key fits how Help and Version already work. main switches on the action and starts no station for Help or Version, so the lookup can read Sondrix.ini through LoadConfig into a SystemState. A script then gets exactly what a run would use, without a second reader of the file.

The folder check needs an exception. A --dir that does not exist must not fail here, because a missing Sondrix.ini should simply yield the default. The parser should also return right after recording the key, so the other options are not checked or applied. An unknown key goes to stderr with ExitUsage. Tests should pin the printed default for a missing folder, a real ini value, and an unknown key.